Weapon shots in the sample shot list sound wrong. All three guns share one report, the rocket, plasma and gauss weapons share one blast, and both sounds play flat, as if right beside the player whatever the distance. The super shot and the spark effects make no sound. Each weapon should have its own launch sound, heard at the spot where it is fired, and sparks should crack where a shot lands. Bolt weapons also need to reach farther than the distance the guns aim at, so they don't fizzle out before reaching targets.

At present the sample's shot list gives each gun "shot.wav", each heavy weapon "blast.wav", and the super shot and every sparks entry an empty sound. The test pins this down by expecting IsSoundFlat to hold exactly when the sound name is non-empty. Sounds are grouped by weapon class rather than by weapon, and they are flat so they carry over the engine. That stops the player from telling weapons apart or working out where fire comes from. Updating the data and this test to a distinct per-weapon sound is the direct fix. The files I name, shot_gun, shot_hmgun, shot_shotgun, shot_rocket, shot_plasma, shot_gauss and shot_super, plus hit.wav for every sparks variant, have to exist among the game's sounds. I still need to check that.

The second need is range. CPLightningShot::Step now ends a bolt once m_travelled passes the fixed kRange. I am making the range an optional extra parameter in SetParams. It is read from params[8] only when params.size() exceeds kParamCount, and it is rejected with a LogError when it is not above zero or not finite. Older shot lines keep kRange. This is better than raising kRange for everyone, because each bolt weapon can then carry its own reach. Comparisons with NaN fail, so writing the check as !(range > 0.0f) catches NaN along with zero and negative values.

The test should now expect no shot to be flat, since every sound is positional. For every shot that turns out to be a CPLightningShot, GetRange should be at least 60.0f, which is beyond what the guns aim at. The list still has to load all 13 shots with no "Shots" complaint in the log. A separate case should probably check that a bad range value is refused.